The one-click copy page runs without knowing where exports go or which device is connected, so it cannot copy device data into the export folder. The copy page needs the same export location and current device that the system boost page already gets.

In createPageControllers the delegate builds each page controller. The system boost controller is handed a lambda that returns nimbaraExportPath(), but the one-copy controller is built and then left alone. Judging from the other work alongside this, copying now writes device files into a folder through exportDeviceFileNamed and posts contact progress to a chosen notification centre, so the page needs an export folder and a device at run time. I'll follow the existing pattern and hand it two providers, setExportFolderProvider and setCurrentDeviceProvider, returning nimbaraExportPath() and currentIDevicenode(). I won't hand it fixed values at construction.

Lambdas capturing this are better than fixed values because the folder and the connected device can change after start-up. The page asks when a run begins. The controllers are owned by the delegate through unique_ptr, so capturing this is probably fine for their lifetime. I still need to check how the page copes with no device (a null return). A screenshot test should drive the page through start, running and ended states. It should pin down that rows finish with the done or failed marks.